The rooms reach straight into the workspace's private members, such as Ws_.Relay_, Ws_.Archive_, Ws_.Overrides_, Ws_.Window_ and Ws_.DataDir_. Each room also names its main member after the room itself (Combs_, Stakes_, Online_, ViewsRandom_), which repeats the class name. The wanted result is that rooms go through accessors and use shorter member names, so the workspace can keep its internals private and the rooms read alike.

TCombsRoom holds its list as Combs_, built from Ws_.Relay_. That reads the workspace's relay field directly, probably through friendship. The same pattern runs through the other rooms: the draws room touches Ws_.Archive_, Ws_.Overrides_ and Ws_.Window_, and the stats room reads Ws_.DataDir_. Inside TCombsRoom the name Combs_ says nothing the class does not already say. I rename it List_ to match the List() accessor, and I initialise it from Relay(), which I take to be a TRoomBase helper. That helper needs checking, or adding, alongside the Archive() and Window() helpers the draws room now calls. The workspace also needs DataDir() and RunOverrides() accessors.

The inline TRoomBase::CombsList() still reaches into Ws_.Combs().List_ through the existing friendship, so only the member name changes there. List() and Copy() must follow the rename. Every other use of Combs_ in the room's source files, and in the friend rooms TUpdateRoom and TWindowRoom, probably needs updating too. There is one hazard. List_ is initialised from Relay() during construction, so Relay() must not depend on any member that is not yet built. Behaviour should not change: existing tests on list, copy and paste should pass as they are, and the build itself confirms the renames are complete.